The menu-command unit tests for copying repeat work that the headless star session already does: it copies a slot window's picture and text from end to end. Two tests here still open slot windows and check the copied image and text. That slows the suite and spreads one behaviour over two places. What should remain here is only what the session does not reach: copying while the system console or the preferences window is in front. Those cases still need to show that the console's text is taken as it is, and that a beep comes where there is nothing to copy. Each choice must still be recorded, and the busy sign must still be shown for each copy.

Today there are two copy tests. The first opens text window 0, chooses 110 ("Grafik kopieren" under "Bearbeiten") and compares the pasteboard image with t_WindowImage(0), with no beep. It then brings the system console to the front, clears the pasteboard and chooses 110 again. It expects no image, one beep, two queued menu events and two busy showings. The second test opens text window 2, prints "Hallo", copies text with 111 and expects that string. It then sets the console's text to "Konsole\n\u009C" and copies it with the console in front. Finally it copies with preferences in front and expects one beep and three busy showings in total.

The slot-window halves are what the headless session covers, so I drop them. I then fold the console and preferences parts into one test. The comment above that test says where the slot-window copy is checked, so nobody adds it back. I could keep two smaller tests, but both would need the same console setup. One test also lets a single final tuple pin the combined totals. It is simpler.

In the merged test, the console's text is set and the console is brought to the front. Choosing 110 with the first call's menu and item titles keeps the check that those titles are recorded. It must leave no image. Choosing 111 must copy the console text unchanged, including the \u009C character. With preferences in front, 111 beeps. That gives two beeps, three recorded events, three busy showings and busy off at the end. I no longer clear the pasteboard before the graphic copy, because nothing has put an image there in this test. Still, I should check that the fixture starts with an empty pasteboard, or the first check means nothing. Other suites are being trimmed the same way, toward what the desktop session does not cover.